The parameterized distance-mode tests show up only as numbered instances, such as Modes/MatrixDistanceModes/3, so a failure doesn't tell you which distance mode broke. Each instance should carry a readable, stable name that identifies the mode it covers.

Today the MatrixDistanceModes suite is instantiated with a list of DistCase values and no name generator. GoogleTest therefore labels each instance by its position. That list includes an out-of-range mode written as static_cast<TDistMode>(7), so a report that only gives an index is hard to map back to the case. Other parameterized suites have the same gap. A shared helper in the test utilities, test::CaseName, joins its parts with '_' and maps characters that test names can't hold, so I'll use that rather than write a one-off lambda body for each suite.

I name each instance by the integer value of the mode rather than by a mode-name table. Casting to int also covers the value-7 case without looking anything up, and it produces names like Mode_0. The integers are distinct across the list, so no two instances get the same name, which GoogleTest would reject. A test run should confirm that each instance is listed under its Mode_N name.